The data check only reads a data root whose folders lie loose on disk. A root shipped with grp/, data/ and sound/ packed into archives cannot be checked at all. The check should read the root the way the game does, loose or packed, opening archives with the game's key by default. A root should get the same verdict whether its folders are loose or packed.

Today CheckDataRoot takes only a root path. It builds file paths under that root and queries them straight from the filesystem with fs::file_size and ReadFile. Nothing goes through the archive layer the game uses, so once a folder is packed into an archive beside the root, every file in it reports as missing. I could teach the check to open archives itself, but that would duplicate the game's lookup, and the two could drift apart. Instead I enter the root, start the read layer with a pac::ReadOptions, open files by "./relative" names through the kit and record-file readers, and report them under the root as given. A scoped session then stops the layer and restores the working directory. The restore happens only if entering the root succeeded.

The options parameter defaults to {} so existing callers keep compiling, and the header needs read_layer.h. The command-line tool gets --key and --no-key. The test should build a damaged loose root, pack grp, data and sound into archives, and require the same problem lines once root prefixes are stripped, for keyed and unkeyed packing.